Opening the editor decodes the full-resolution artwork even when the window cannot show it. The plate is always decoded at four pixels per editor unit, so an editor at 1x on an ordinary display decodes about sixteen times the pixels it shows. Decoding dominates first opening. Smaller versions of the plate (two and one pixels per unit) and of the knob bodies (two) should ship with the build. A window should load the smallest one that is not enlarged on screen. Each version should be decoded, cached and released on its own, and the full art should remain the fallback.

Today the store has one slot per `Asset` and one kept build per `Built`. `rawBytesOf`, `owner`, `cacheKey`, the job machinery and `keptBuild` are all keyed on that single dimension. `loadImage`, `preloadEditorImages` and `bytesOf` take no notion of resolution. Every caller gets the committed art at `fullDensity`, four pixels per unit, which is 3520 x 2200 for the plate. The reduced sets are made at build time by an area average and reach me through a catalogue, `TonicArtSets::find(name, density)`. The open question is how the store tells them apart.

I could add new `Asset` values for each reduced image. That spreads through `editorImages`, the owners table, `rowsUsedByEditor`, `neededForOpening` and every switch. I could also decode the full art and rescale it, but that keeps exactly the cost I want to remove. Instead I keep `Asset` public and unchanged and add an internal `Id`, which is the asset plus a set index times `Asset::count`. Slots and the per-job `targetOf` table grow to `idCount`. The kept builds grow to `Built::count * setCount` and are indexed through `builtIndex`. As a result each set gets its own slot, decode, cache entry and kept build, and the rest of the store barely changes.

Several details come with that. `owner` deduplicates identical files only at full density, because the reduced sets repeat no other image. `cacheKey` stays the data pointer, so each set caches under its own bytes. `reducedSetName` maps the plate and both knob bodies to catalogue names and returns null for everything else. `densityOf` falls back to `fullDensity` for an asset with no reduced set, for any density other than 1 or 2 (3, for example), and whenever the catalogue returns null data. That makes a build without the sets degrade to the old behaviour. `bytesOf` checks the missing mask before resolving the set, so a missing asset is missing in every set. `releaseBuiltSources` has to walk every set's slot and keep the decodes shared with the key sheets.

`densityFor` picks the set from pixels per unit. At or below 1 it returns 1, above 1 up to 2 it returns 2, and everything else returns 4. I write the first test as `!(x <= 2)` so that NaN lands on the full art rather than the smallest set. Zero gives 1, which is harmless.

`loadImage` and `loadImageRows` collapse into one internal `loadRows` that resolves the set first. `loadImageRows` stays full-density only. `preloadEditorImages` takes a panel density and a knob density and chooses between them per asset. `neededForOpening`, `isBuilt`, `keptBuild` and `isDecoded` all gain a density so that a kept 1x plate build does not answer for a 4x one. The header declarations need matching defaults. The editor must compute its opening density from width and display scale and pass it through. That editor side, including what the knob caches at each density, still needs a look when I wire it.

Tests should pin several things. The `densityFor` boundaries need checking, including NaN and 2.01. `densityOf` should give the plate 1, 2 and 4, give the knob bodies 2 but not 1, give every other asset full density only, and map 3 to full. The reduced sets should decode at 1760 x 1100 and 880 x 550 for the plate and 627 x 627 for the knob bodies. A second load of the same set should return the same image, which must differ from the full art's image. The reduced bytes should decode the same as the framework's decoder and read as strip PNGs where the direct decoder exists. Marking the plate missing should invalidate its 1 and 2 sets too.